When a rack's serial board is unplugged, or is not present when the service starts, that rack stays dead until the whole service is restarted. The port should be retried in the background, at most about once a second. When the board comes back, the rack should announce that it is connected again and resume work without stale input.

Today the handler base opens the port once, at construction, and prints whether it is connected. Nothing ever tries again. If a board is missing at start or drops out later, the rack's loop keeps running against a closed line for good. I want a small base-class routine that each rack loop calls on every pass, such as the autopilot's runPass and the EFIS run loop. It returns at once when the port is connected. Otherwise it rate-limits attempts with a steady_clock timestamp. I initialise that timestamp to now, because the constructor's open already counts as the first attempt.

The SerialLine interface needs a reopen with a default that just reports isConnected, so lines that cannot reopen still work. It also needs openFailure, so the constructor can print why the open failed. On a successful reopen, any bytes held in pending input or in a half-found frame belong to the old session, so a forgetHeldInput helper clears them. Then the usual [OK] line is printed.

nextByte also gains a windowEnd deadline; its definition still needs a look. Tests should pin down that a reconnect is tried no more often than the interval, that held bytes are gone after a reconnect, and that a connected port is never reopened.